On high-density displays the table background in the main window looks soft. Wallpaper tiles, a user's own bitmap and the gradient are all drawn into a picture that has one pixel per logical pixel, and that picture is then stretched onto a screen that has two or more device pixels per logical pixel. The background should be as crisp as the rest of the window on such screens. It should also stay crisp when the window is dragged onto a monitor with a different scale factor, and the solid-colour mode must keep working.

Today FormShow allocates TableBitmap as a QImage the size of desktop().screen().size, in logical pixels, and fills it with WindowColor(). LoadBackground then tiles a wallpaper resource loaded with LoadBitmapResource, or a user's file, or imgWallpaper's pixmap as a fallback, or paints a gradient across TableBitmap's width and height. FormPaint copies the exposed rectangle straight across with drawImage(exposed, *TableBitmap, exposed). On a screen with a ratio above 1, Qt upscales every one of those pixels, and that upscaling is the softness.

I'll give TableBitmap as many device pixels as the screen shows. I'll set its devicePixelRatio to the window's ratio and put the allocation in a helper, NewTableBitmap, that both FormShow and a rebuild path can call. Once the image carries a ratio, every consumer has to be checked. FormPaint must map the logical exposed rect to a source rect scaled by the ratio. The gradient branch must take its rectangle from deviceIndependentSize(), not width()/height(), because the painter already works in logical coordinates. The wallpaper branches should load sharper art through LoadSharpBitmapResource at the bitmap's ratio. For a missing user file at a ratio above 1, I'll load IMGWALLPAPER the same way, but keep imgWallpaper's pixmap at ratio 1 so that case behaves as it does now. TileImage also needs to lay tiles in device pixels so nothing leaves gaps at fractional ratios, and PaintGradient needs to keep its bands in logical pixels on a finer picture, each covering ratio x ratio device pixels. That work belongs in those helpers, not here.

Moving to another screen is the tricky case. I could allocate a new QImage and reassign the pointer, but the pile views probably hold the same TableBitmap object. So I'll reassign into *TableBitmap and keep the object, and I want that reasoning in a comment. FollowPixelRatio compares the bitmap's ratio with devicePixelRatio() using qFuzzyCompare and returns early when they match or when TableBitmap is null, because FormPaint may run before FormShow builds it. When the ratios differ it rebuilds, reloads through RunGuarded like the other entry points, and updates Client.

Something has to trigger the rebuild. Qt 6.4 doesn't send a dedicated ratio-change event to widgets, so I'll override event() and react to QEvent::ScreenChangeInternal. As a backstop I'll also call FollowPixelRatio in FormPaint, right after the Bevel1 toggle and before any drawing, which covers a ratio change on the same screen that might not raise that event. The early return keeps this cheap on every paint. Reloading from inside a paint is a little unusual, but it happens only once per ratio change.

Edge cases to cover: fractional ratios like 1.25 or 1.5, where toSize() rounds the device size and tiles must still meet exactly; solid mode, where FormPaint only toggles Bevel1 and draws nothing, but the bitmap is still rebuilt at the new ratio; and the main bitmap staying the same object across rebuilds. The About dialog's gradient picture has the same problem and gets the same ratio-aware treatment elsewhere.

A test should show three things. At ratio 2, TableBitmap's pixel size is twice the screen size and its deviceIndependentSize equals the screen size. A gradient fills the whole logical area, not just a quarter of it. After FollowPixelRatio with a changed ratio, the pointer is unchanged while the ratio and size update. A tiling check at 1.5 should find no seam columns.